Record attributes in the generated XML import document can come out malformed. A field, serial number or dialog answer that holds a control character, U+FFFE/U+FFFF, or bytes that are not valid UTF-8 goes into the document as it is, and XML 1.0 forbids these. The output should always be well-formed. Such characters should be replaced, not silently dropped.

In this file, Escaped runs a local NeedsEscape check that looks only for the five markup characters & < > " '. When none is found, the value goes into the record as it is. The shared XmlEscapeAttribute is now going to replace forbidden control characters, the two noncharacters and bad UTF-8 bytes with U+FFFD. The header declares XmlAttributeNeedsEscape so callers can use the same fast-path test. If I keep the local check, a value like "1\x02" would skip escaping entirely, so I'm deleting NeedsEscape and calling the shared predicate. That predicate flags any byte below 0x20 or at 0x80 and above, so tab, CR, LF and ordinary UTF-8 text take the slow path even though they come out unchanged. That costs a little time but is correct.

kPlainKeyChar also has to agree with the predicate. It currently marks bytes 0x00–0x1F as plain, so its loop should start at 0x20. Then keys are held as they are only when escaping would leave them unchanged. A test should pin this down: a value with \x02 gets U+FFFD in its place, so the digits around it are not run together; "\xEF\xBF\xBE" and a lone 0x80 are replaced; and valid multibyte text stays intact.